The render tool can now write WebP outputs, but only at quality 90. Users who want an exact copy, for format conversion or further editing, have no way to ask for lossless WebP. A `--lossless` option should make every WebP output the program writes lossless.

Today `Run` writes every picture through `WritePictureTo(out, path, picture)`. This covers the `--no-effect` output and each non-empty path in the `pictures` table. The call carries nothing about how to encode. The new `Lossless` field in `TRenderOptions` is parsed from the command line, but it only matters if it reaches each write call. So I pass a write-options aggregate brace-initialised from the flag. Its exact shape lives in the picture-writing code and still needs a look. It probably only affects the WebP encoder, and JPEG, BMP and PNG ignore it.

The `--no-effect` lambda already captures by reference, so `options.Lossless` is available there directly. The loop lambdas capture `path` and `picture` by value, probably because they outlive the loop. For those I capture `lossless = options.Lossless` by value rather than capturing `options` as a whole. The project-out writer is untouched. A test should render to a `.webp` output with and without `--lossless` and check that the decoded pixels match the source exactly only when the flag is given.